The settings files that carry passwords (useraccess.con with its reversible account passwords, and servermanager.con and serverautoexec.con with the game console's) are created with the ordinary file mode, so under a common umask every local user can read them. The log files may also hold passwords and stay as open as they were made. Installations already running keep those wide modes. The pid file is opened by name and truncated even when the name is a symbolic link, and is removed at exit by matching its text. Password-bearing files should belong to their owner alone, and the pid file should only ever be our own.

Today PrepareFiles runs every settings file through EnsureFile in kCreateIfMissing mode. EnsureFile opens with fopen, so a new file gets 0666 less the umask whatever it holds. Nothing ever looks at the mode of a file that already exists, so an installation set up by an earlier version, or by hand, keeps whatever mode it has. WritePidFile does an fopen with "wb" on pidFilePath, which follows a symbolic link and empties whatever it points at, and it takes no lock. RemovePidFile reads the file back at exit and deletes it when the number inside equals getpid(). That means it trusts the name, not the file we actually wrote.

For the password files I give EnsureFile a create mode and pass kSecretFileMode for the three names, so a new file is born 0600. I don't create it wide and chmod it afterwards, because that leaves a moment where it is readable. For existing files I add a startup step, ProtectSecretFiles, placed right after LockInstallationStep and before PrepareFiles, LoadSettings and the rest. That way the files are narrowed before anything reads or rewrites them. The step only narrows, through NarrowFileMode, which does not follow links and reports the new mode. I log one line per file it tightens, so an operator sees why the mode moved. The rotated logs and the current log file go through the same pass, since they may carry passwords. Doing this once at startup is simpler and more reliable than patching each reader. It also still covers files that no writer happens to touch in a given run.

That covers the files at rest, but each writer also has to keep them narrow. ReplaceFile now takes a widest mode, and whatever rewrites useraccess.con or the console files probably needs to pass kSecretFileMode. Otherwise a rename could give the file a fresh 0666-less-umask mode when it doesn't exist yet. Those call sites, and how the log writer creates new log files through AppendWhole's create mode, still need a look. This step only owns the startup side.

For the pid file, WritePidFile hands the work to LockPidFile and only turns its outcome into a message. A symbolic link is refused and logged as an alert, and a directory or other non-regular file is reported plainly. A file held by another instance is reported with the holder's pid. Any other error goes out with ErrorText(ErrorCode()). In every case startup goes on, as it did before when the file could not be written. At exit, RunKeldor calls RemovePidFile with the path. It unlinks only when the file at that name is the same device and inode we locked, and it does nothing if we never took the lock. That also replaces the old check of writePidFile.

Edge cases to keep in mind. A FIFO at the pid path must not block us, which O_NONBLOCK and the regular-file check handle. The game server we start must not inherit the lock, which is why the descriptor is close-on-exec. A file already at 0400 must not be widened back to 0600, and masking with the widest mode keeps it as it is. A missing password file simply isn't narrowed; PrepareFiles creates it right after.

Tests should pin down several things. A 0644 useraccess.con comes out 0600 with the log line. A 0400 file is left alone. A symbolic link at a password path is not followed. A freshly created console file is 0600 less the umask. A link at the pid path leaves its target intact and unwritten. A second instance gets the holder's pid. A pid file swapped in after we locked survives our exit.